At start-up the compact layout's category combo (Combo2) reads "   - General Category -" while the side list already has "Angle" selected. The compact layout should show the category actually in use, and carry over the normal layout's inputs, so both layouts agree and switching between them feels seamless.

Today the start-up test pins Combo2 to the placeholder "   - General Category -", even though the side list's current item is "Angle". So the compact layout start-up ends in shows none of the state the normal layout holds. I want Combo2 to mirror the current category. A matching window test should probably assert that Combo7, Combo8 and Text5 take Text2, Text4 and Text1 as well, instead of fixed unit strings. The F2 layout switch should also carry the inputs and the result both ways.

In this test I only change the expectation: the current text becomes "Angle". The count of items stays categories.size() + 1, because the placeholder remains the first entry. Only the selection moves. A comment should say why, namely that the compact layout mirrors the side list. I'll leave the other assertions here, on the title and on Label1's underline, as they are.